The logging screen has no transcript pane of its own, and lines from watch-only channels never appear in it, even when one of them raised a keyword alert. That alert line should stay visible. Also, when the transcript is held still, the line picker for a log button should offer and apply the same lines the user is looking at, not the live list that keeps moving.

Today visibleSegments() returns every transcriber segment unless its channel is watch-only, and both linePicker() and applyPickedLines() read from it directly. So an alerted line on a watch-only channel disappears. Worse, if the pane freezes its view, the picker's list and the IDs it applies can drift from what is on screen. I will keep a segment when its id is in m_flaggedLines, even on a watch-only channel. I will also add a private pickPool() that returns the transcript pane's frozenSegments() when it holds a list and visibleSegments() otherwise, then point both picker paths at it. That is better than teaching visibleSegments() about the hold, which would also change what the pane itself draws.

The TranscriptPaneModel takes the screen by reference, so I create it last in the constructor, after the connects, so it follows the screen's state from the start. The view has to build the transcript widgets. Its destructor must delete its child widgets before the models they draw. The screenshot test should log a few lines, apply the picked lines for each button, and select a transcript line.